The table of rows in the WebLinks CountryVariants test is aligned by hand and does not match the project's formatter. This is part of bringing the whole codebase in line with the formatter, so that future diffs stay clean and formatting checks pass. The test's behaviour must not change.

The rows array in TEST(WebLinks, CountryVariants) pads its brace initialisers with uneven spacing. Running the formatter over it realigns the columns. The other files touched in this pass get the same treatment: aligned initialiser lists, wrapped long calls, padding of trailing comments and macro continuation backslashes. So this is whitespace only. I keep the values as they are: the country strings "USA", "UK", "", "usa", the left flags and the expected keys "FinanceUS" and "Finance". The loop over rows that calls CountryLinkKey("Finance", r.country, r.left) also stays as it is.

I could have reordered the rows or split them one per line for readability. That would stop being a pure formatting pass and could draw hand edits that the formatter would then undo, so I accept the formatter's layout. No new test is needed. The existing expectations must still pass, and I will check that the formatter leaves the file unchanged on a second run.